The PFIR designer finds a tap set but gives nothing the PFIR window can draw. Users need a preview of the overall response of the quantised taps, including the CIC. It should show a flat passband when compensation is on, plus the usual half-output-rate marker, so they can judge the design before loading it.

Today DesignPfir returns the taps, the figures and meetsRequest, but no response curve. Any plot would have to recompute the response elsewhere, and it would probably leave out the CIC droop that the compensation exists to cancel. I'll store a linear, unnormalised ResponseCurve on the design. It holds the magnitude of the quantised taps at each of the 256 columns, multiplied by CicGain, so it reflects the taps as the chip will actually use them. I'm not using the ideal taps or the FIR alone. PfirDesignPlotFrame then normalises the curve to its maximum, converts levels with LevelRow, and places the marker from DerivedFirDec. An all-zero curve gets no curve in the frame.

The compensation test is where this proves itself. With compensateCic on and firDec 2, the marker should land at column 128. Every column up to the passband edge (passHz scaled against 12.5 MHz over 512) should sit on row 0, which means flat relative to the peak. Just past the stop edge the curve should be at row 160 or below, which is under -80 dB at 2 pixels per dB.